Internal calls that scripts make into the engine are registered as bare function pointers. Nothing is done around the native call at the managed/native boundary. Every binding table, GL included, should register its entries so that each call goes through one uniform boundary wrapper. Handling of crossings into native code can then live in one place, not in each binding.

Right now GL_CALL builds each InternalCall entry from the name string and reinterpret_cast<const void*>(&GL_##name). Mono jumps straight into the native function, so there is no common point where the engine can act on entry or exit. The same raw-pointer pattern appears in Camera, Renderer, Graphics, Application, Light, Skybox and the other binding files. The fix is a single SCRIPTING_CALL macro from ScriptingCallBarrier.h that takes the function name and yields the registered pointer. I'm not hand-writing wrappers per file, because in most files the per-class macros already funnel every entry through one spot, and swapping the pointer expression there covers them all.

Each binding file needs the new include. The registration name strings stay unchanged. I still need to check that SCRIPTING_CALL keeps the native signature, since GL_ functions take various argument types and the barrier has to forward them exactly. A test should check that the registered GL calls are still found and invoked, that arguments and return values pass through unchanged, and that a void call such as GL_InvalidateState still works.